vxdbf's commands have no help of their own. The overview lists them, but nobody can ask a single command which options it takes or see an example of its use. Every command should answer `--help` with its usage, its options and a worked example. `vxdbf --version` should print the tool's name and version. Record numbers should be strict. Today `set`, `delete`, `recall` and `memo` quietly accept forms like " 1" or "+1". Only plain decimal digits naming a record from 1 upwards should be allowed, and anything else should be a usage error.

At present the arguments go through a hand-written loop, `ParseOptions`, which collects options and positionals. Each command then checks its own positional count and throws `UsageError` with a fixed phrase. Record numbers go through `RecordNumber`, built on `strtol` with base 10. That rejects trailing junk, values below 1 and values above 0x7FFFFFFF. But `strtol` skips leading whitespace and takes a sign, so " 1" and "+1" pass as record 1. There is also no `--help` per command, and no place where a command's options and an example are described together.

I am moving parsing onto CLI11 subcommands. Each command gets a spec: name, purpose, synopsis and example. The example becomes the subcommand's footer, and the overview and short usage text are built from the same specs, so help and overview cannot drift apart. The commands then read typed fields such as `o.file`, `o.record` and `o.arguments` instead of indexing positionals. The record check has to move into the shared parsing layer. It needs to accept digits only, keep the existing "must be a record number" wording and exit status 2, and reject overflow past 2147483647. Leading zeros should still read as decimal, not octal. Every command module needs its entry points rewired and its old positional checks dropped.

The tests should pin down two things. First, walk every "vxdbf NAME" line of the overview, skipping `--` lines such as `--version`, and expect 11 commands. Each must answer `--help` with status 0, "Usage: vxdbf NAME", an options block starting with -h,--help, and an "Example:" section that invokes the command. `--version` should also print "vxdbf " first. Second, feed `memo` a spread of malformed record numbers and expect status 2 and the message. Then check that "010" means record 10 of the three-record table and fails with 1, that "02" recalls fine, and that no row ends up deleted.